When a tone's audio output runs out of samples and goes Idle, which can happen through an underrun on a busy machine, the app treats the tone as if it had ended. Two things go wrong. Turning the dial moves the frequency but the tone is not retuned and stays silent. Pressing "Stop" on the button takes the tone for silence and starts another one, when it should stop it. An Idle output should still count as the user's sounding tone. Only a truly stopped output should be left alone.

At present, rejouer does nothing while the output is Idle. The old test says so directly: after an Idle transition it checks that the state stays Idle and that the generator's nbEch, amplitude, pos and loop buffer are all unchanged. That is the bug. An Idle output in this player does not mean the user stopped anything. It only means the sink drained its source. On a loaded machine that is an underrun. The tone is still the one the user asked for, so the dial's rejouer should refill the generator at the new frequency and amplitude, and the sound should come back. The button is the same: a player sitting in Idle is still "playing", and "Stop" must stop it, not start another.

I want one notion of "this tone is sounding" that is true for Active and for Idle and false for Stopped. I will probably add it as a sounding() query that both rejouer and the window's button logic can use. The alternative of keeping the Active-only check and restarting from scratch would lose the player and generator identity. The test checks that player.gen is still the same generator after the refill. A stopped output stays untouched: rejouer must not refill it and must not restart it, even when the frequency changes.

The test drives a player to Idle by pointing the sink at a short source. It then sets freq to 261.63 and amplitude to 0.49 and calls rejouer. It checks that the generator is the same one, that the amplitude and loop are updated, that sounding() is still true, and that a capture measures 261.63 Hz within 2 Hz. After stop(), sounding() must be false. Changing freq and calling rejouer must then leave the loop equal to the last refill, with the state still Stopped. On the window side, a test puts a button's tone into Idle, clicks Stop, and expects the label to revert, the players list to empty, and the output to go silent.